The unit tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. Examples are constructor arguments, setter calls, QCOMPARE expectations and default parameter values. This makes long constructor calls wrap across several lines and makes the test bodies harder to read. I'd like the VideoServer test and its sibling tests to use plain string literals wherever QString accepts them, so the tests read cleanly. Behaviour should not change: every check must still test the same thing with the same values.

The VideoServer test builds its fixtures with makeServer and makeCamera, and almost every text argument there is wrapped in QStringLiteral: the server id "srv-9", the alias "Office", the codec "h264". The same wrapping shows up in settersSignalOnlyOnChange when the set lambda gets "Office" and "Warehouse", in the equality test's second VideoServer and its setServiceStatus("billing") call, and in the setAlias("Other") lambda. All of these parameters are QString or const QString&, so a plain literal converts implicitly as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The Camera test already passes plain literals such as setPreview("JPEG"), and the VideoServer test itself builds QStringList({"flags 9 9", ...}), which suggests the conversion is allowed in the test build. I'd still confirm that in the build setup.

The approach is to drop the wrapper at each call site rather than add helpers or a using-directive for a literal operator. That keeps the tests in the same style they already partly use. I keep QStringLiteral where it does real work: QStringLiteral("Cam %1").arg(id) needs an actual QString to call arg on, so it stays. I also leave the trailing QString() arguments alone, because they stand for null or empty values and not literals. In the other test files, QStringLiteral(QUORVEL_LUPDATE) and the translations-directory QDir constructor can stay wrapped; only the plain literals are in scope. Once the wrapper is gone, the long constructor calls fit in fewer lines and are reflowed.

The edge case I need to watch is overload resolution and template deduction. QCOMPARE(actual QString, "literal") compares a QString against a const char array, and whether that compiles depends on the qCompare overloads in the Qt version in use. The LocalVideoServer test makes that kind of comparison, so that file needs a build check. Default arguments such as const QString& host = "192.168.1.10" are fine, because they bind through a temporary. Initializer lists passed to entryList({"*_ru.ts"}) must still deduce a QStringList. Another possible snag is any constructor parameter that is a QByteArray or has an overload set in which const char* becomes ambiguous; VideoServer's and Camera's constructors need a look for that.

No new test is needed, because this is purely a readability cleanup. The evidence that it is correct is that the existing tests still compile and pass unchanged. That includes the expected seen list, the equality rules that ignore owner, value3, service status and the archive mark, and the log checks that no password text appears.